When a save fails because the connection is lost, or because another user holds the database, a message appears and the edit box holding the unsaved text disappears. The user expects the typed text to stay visible in its own box after the message closes, so pressing Enter can store it.

In connectionLost I call m_drills->reopenEditor() first. Only then, unless TimerReconnect is already running, do I tell the user through tellConnectionLost. The Busy branch of commitEdit also reopens the editor before m_messages.tell. A real message box takes the focus, and the editor closes on focus-out, so the box I just reopened is hidden again by the message that says the text "is still in its box". The fix is to reopen after telling. I invert the guard so the message is shown only when the timer is not active, then reopen in every case. An early return would skip the reopen when the loss was already reported, so it cannot stay.

The fake Messages should run a hook while a message is shown, sending a FocusOut to the box the way a real dialog would. The locked-file test should cover both Enter alone and Enter followed by a click on another drill. In both cases there must be one message, and the text must stay in Alpha's box, never on Bravo.